The sync dialog runs two kinds of server jobs: finding the user's task lists, and creating a new one. Each does its own bookkeeping twice, once to start the job and once to handle its end. That means tracking the running job, showing a busy message, and on failure telling the user why and going back to idle. The copies are nearly identical, so they can drift apart, and every new server step adds another copy. The aim is for both steps to share one start path and one result path. What the user sees and every message must stay exactly as it is now.

Right now `findTaskLists` and `createTaskList` each build a job and store it in `running_`. Each connects the job's `DavJob::finished` to its own handler, calls `setBusy` with a message, and starts the job. Then `discoveryFinished` and `creationFinished` each cast `running_` to their concrete job type and clear `running_`. If the outcome is not `Succeeded`, they call `setIdle(outcomeText(outcome, detail))` and return. Only after that do they do their real work. The start side and the failure side are the same code in both places; only the job type, the handler and the text differ.

I'll add a private `runJob` that takes the new `DavJob*`, a pointer to the `frmSync` member to run on finish, and the busy text. It does the store, connect, `setBusy` and start in that same order. On the result side, `takeSucceededJob` reads and clears `running_`. It returns the job only if it succeeded. Otherwise it shows the outcome text through `setIdle` and returns null. Each handler then does `qobject_cast` on that result and returns early on null. This keeps the error message built the same way as before. I considered a template helper or a lambda that takes the success work. A plain member-function pointer matches `connect`'s existing signature, though, and keeps each handler easy to read. I'm marking `takeSucceededJob` `[[nodiscard]]` because ignoring its result would silently drop a success.

Edge cases. The helper must clear `running_` before any early return, as the old code did, so a failed job never stays marked as running. The `qobject_cast` now also guards against the wrong job type, where the old code would have dereferenced a null pointer. Like before, the helper assumes `running_` is non-null when a finished signal arrives, so I keep that assumption rather than hide it. The job's parent is still the session, so it is still freed the same way.

Both new members need declarations in the header next to the existing handlers. A test should run discovery and creation against a fake server in three cases: success, where the lists appear and the final idle text matches; failure, where the idle text equals `outcomeText` for that outcome and detail; and a second job started after a failure, which must work.